The simple Qt control bindings (label, command button, frame, picture, horizontal scroll bar) each bring their whole widget up to date with one Sync. Yet each of them still writes its own change handler that compares the incoming property against a hand-typed chain of equality checks and then calls Sync. This is repetitive and easy to get wrong when a new simple binding is added or a property is forgotten. The wish is that a simple binding just declares which properties it reacts to, while behaviour stays exactly as it is today.

Today SimpleBinding inherits Binding's constructor unchanged. It adds a SyncAll override that calls Sync inside Syncing, plus a ForwardClicks helper. It leaves OnChange to each subclass. LabelBinding reacts to Text, Style, BackColor and Picture. ButtonBinding and FrameBinding react to Text and Style. PictureBinding reacts to Picture, Style and Geometry. ScrollBarBinding reacts to Value and Style. All five OnChange bodies have the same shape: test whether c.prop is one of a few values, and if so call Sync. Only the set of properties differs.

So the duplication sits in data, not in logic. The natural fix is to let SimpleBinding own the property set and implement OnChange once. I'll give SimpleBinding a constructor that takes the FormWindow, the control and a std::initializer_list<ui::Prop>. It stores the list in a private std::vector. OnChange overrides the base and calls Sync when std::find locates c.prop in that vector. Each subclass then passes its list at the call to the base constructor and drops its own OnChange. That needs <algorithm>, <initializer_list> and <vector>. The property lists must match today's exactly. I'll copy them one for one so no binding starts or stops reacting to anything.

I also considered a virtual function that returns the property set. That would mean an override per subclass, which is nearly as much boilerplate as now. A bitmask is another option, but it depends on how ui::Prop is numbered, and I'd rather not rely on that. A small vector scanned linearly is plenty for two to four entries. The constructor signature also forces every new simple binding to state its properties. Dropping `using Binding::Binding` means the two-argument form no longer exists for SimpleBinding. Any other subclass I haven't converted would fail to compile rather than silently ignore changes, so I need to check the rest of the file for such subclasses.

One subtlety is how Sync gets called. SyncAll wraps Sync in Syncing and checks control_ first. The old per-class OnChange handlers called Sync directly, with neither of those. I'll keep that: the shared OnChange calls Sync plainly, so change handling keeps its current guarding. Whether OnChange can run after control_ goes null depends on Binding, and that deserves a look. Still, the behaviour is no worse than before, since the old overrides had the same exposure. PictureBinding's Sync dereferences control_ directly, which was already true.

A subclass could still override OnChange. That would shadow the shared version unless it calls through, so a binding that needs extra reactions should chain to SimpleBinding::OnChange. None of the five do that today. ScrollBarBinding's slider signal and the click forwarding are untouched by this.

For tests, I want each binding to re-sync on every property in its list. A label must pick up a Caption change via Text, a new picture via Picture, and a back-colour change via BackColor. A button must not re-sync on a property outside its list, such as Value. The picture binding must rescale on Geometry, and the scroll bar must follow Value. A test that changes an unlisted property and checks the widget stays unchanged would catch a list that has grown too wide.